The locale text conversion on POSIX mishandles several inputs. A broken UTF-8 lead byte can eat the valid characters that follow it. Output in stateful encodings may lose its closing shift sequence. Under the C or POSIX locale, whose code set is plain ASCII, every Polish character becomes "?". The HTTP download code also carries its own copy of the charset-to-UTF-8 conversion, which can drift from this one. I want one well-behaved conversion that both paths share, with bad input replaced character by character, and Polish texts kept readable in ASCII locales.

Today `Convert` sizes its output at four times the input plus 16 and doubles it on E2BIG. It loops until iconv returns success, then trims and closes the descriptor. On EILSEQ or EINVAL it skips input and writes the replacement. For UTF-8 input the skip length comes from the lead byte alone, clamped to what is left. The continuation bytes are never checked, so a stray 0xE3 followed by two ASCII letters drops those letters along with it. The loop also never makes the final `iconv(cd, nullptr, nullptr, &dst, &room)` call, so a stateful target such as an ISO-2022 set can end without its shift back. After a skip the shift state is not reset either.

The HTTP download file has its own `ToUtf8`. It already streams through a 4096-byte buffer, resets state after each bad byte, and flushes at the end, but it lives apart. I'll lift that loop into one `detail::Recode(in, from, to, bad, replacement)` and have both the locale functions and a new `CharsetToUtf8` call it. `BodyAsUtf8` then uses `platform::CharsetToUtf8` and drops its iconv include. Recode returns nullopt when `iconv_open` fails. The descriptor is held in a `unique_ptr` with an `IconvClose` deleter, so every return closes it. Each pass appends whatever the buffer received. E2BIG just loops. Once the input is used up, the loop runs one flush pass and returns.

The bad-input policy is an `OnBadInput` value rather than a `fromUtf8` bool. `ReplaceByte` skips one byte per error, which matches the old download behaviour and suits single-byte locale sources. `ReplaceCharacter` uses `Utf8CharLength`. That function takes the lead-byte length only if the whole sequence fits and every following byte is a continuation byte, and otherwise takes 1, so a broken sequence never swallows the characters after it. A `Fail` mode returns an empty string on the first error. After each replacement I reset the shift state with the all-null iconv call. I'll keep `errno` in a local right after the iconv call, because the `append` could in principle disturb it.

For the ASCII case, `TextsAreUtf8` widens the old UTF-8 check to also accept "ANSI_X3.4-1968", "ASCII" and "US-ASCII". Under C/POSIX the texts then pass through as UTF-8 instead of collapsing to "?". The public `Utf8ToLocale` and `LocaleToUtf8` keep their old fallback: if iconv cannot open the code set they return the input unchanged, now through `value_or`.

Edge cases to keep straight. A flush pass that hits E2BIG loops and flushes again. An error during the flush in a replacing mode returns what has been produced so far. A sequence cut off at the end (EINVAL) is handled like EILSEQ. Under `ReplaceCharacter`, a truncated multibyte tail fails `Utf8CharLength`'s fit check and is skipped one byte at a time, so it probably yields one "?" per byte where the old clamp gave one. The `recode.h` header has to declare `detail::Recode` and `OnBadInput`, and `text_codec.h` needs `CharsetToUtf8`; both still need a look once written.

Tests should cover several things. A lone UTF-8 lead byte followed by ASCII must keep the ASCII when converted to a single-byte locale. Output to a stateful charset must end in the initial shift state. Input longer than 4096 bytes must come through whole. An unknown charset must give nullopt from `CharsetToUtf8`. Invalid bytes from a charset must produce one U+FFFD each. An ASCII code set must pass text through unchanged. One more test should pin down what happens to a truncated trailing sequence.